When a run ends, the error log pane should get a summary line saying when the run ended, how many of the total files were finished, how many errors were reported, whether it was cancelled, and how long it took. That elapsed time should look the same as the "left" estimate on the progress line, m:ss or h:mm:ss from an hour on, rather than some other format.

Today ProgressLine formats its time-left value inline. It rounds the seconds remaining into a long, then uses snprintf into a local 48-byte buffer: h:mm:ss when the value is 3600 or more, m:ss otherwise. That buffer is then fed into the "%1 left" text. The window's new run line needs the same formatting for its "time: %5" slot, and it lives in the UI, not in this file. Copying the snprintf logic there would let the two formats drift apart. So I'm lifting it into a public Duration(long seconds) in vig::texts, declared next to ProgressLine, and ProgressLine will call it. The window can then reach it through engine_texts.h.

The one new behaviour is clamping negative input to zero. A duration measured from clock readings could come out slightly negative, and "-1:-5" would look broken. The rate-zero branch keeps its literal "--:--", which is a placeholder and not a duration. Duration is defined after ProgressLine in the .cpp, so the header declaration has to be visible there; it probably is, since this file includes its own header. A test should pin down a few values:
- 0 gives "0:00"
- 19 gives "0:19"
- 3599 gives "59:59"
- 3600 gives "1:00:00"
- 3723 gives "1:02:03"
- negative input gives "0:00"

It should also check that ProgressLine's "left" part is unchanged for a sample rate.